Ingestion can only read a mounted memory card folder, so a camera plugged in over USB can't be ingested without pulling its card. Users want a connected camera to be detected and ingested like a card, shown under its model name, and never offered an eject.

Today CardState describes only mounted cards. card_folder is the root plus "DCIM" when exactly one card is mounted. card_name is the root, with the label after it when there is one. The card text uses the "Image card mounted: " prefix. A camera read through libgphoto2 has no mount root, and it is not a card. So it needs its own display text, a "Camera connected: " prefix. Its card_folder will carry the camera's "camera:PORT" address, and its card_name will carry the camera's model. I'll extend the comments on these two fields so they say this, and not add new fields. Reusing the same fields means the engine, the run settings and start_run can pass the address on unchanged.

The builder in the state code should branch on the volume's camera flag. It should leave eject_enabled false, because there is nothing to eject. start_run also has to stop auto-eject and keep the eject button off when the folder is a camera folder. A test should pin down a camera volume giving that prefix with the model name, the camera: folder, and eject disabled.